The same HTML-escaping routine is copied into at least three places: the static page renderer, the editor's page builder and the HTTP redirect helper. The copies have already drifted: the redirect helper writes a double quote as `&#34;` while the others write `&quot;`. Any fix or review has to happen in every copy, and a new page that needs escaping will likely get yet another copy. All of these should share one escaping routine that covers `&`, `<`, `>`, `"` and `'` the same way everywhere, so the rule lives in one place.

Today the page renderer has its own pair, `escapeTo` and `esc`. `escapeTo` appends the escaped form of each character to an existing string, and `esc` wraps it to return a fresh string. `RenderPage` calls `esc` for the page and site titles, the navigation links, headings, paragraphs, image sources and alt text, and link targets and text. The editor has its own `esc` with the same switch. The HTTP code has an anonymous-namespace `htmlEscape` that differs only in emitting `&#34;` for a double quote. Three copies of a security-relevant helper are the problem. Nothing is wrong in any single copy, but they are already inconsistent, and there is no single place to look.

I'm putting one function, `HTMLEscape(std::string_view)`, in the shared strings header next to `ValidDisplayName`, in namespace `kelbrin`, with a short comment saying which characters it replaces and where the output is meant to go. It returns a new string and reserves `s.size()` up front, since the output is never shorter than the input. I considered keeping the append-style `escapeTo` as the shared form because it avoids a temporary. But every caller here concatenates the result straight into a larger expression or passes it to `fmt::format`, so the by-value form matches real use, and a second entry point would invite the same drift again. I settle on `&quot;` for the double quote, since two of the three copies already use it.

In the renderer, I delete `escapeTo` and `esc` and replace every call with `HTMLEscape`. Before deleting `escapeTo`, I need to check that nothing else in that file still calls it. The renderer must also include the shared strings header. Because the calls are unqualified, I need to confirm the file sits inside `kelbrin` or a nested namespace. Otherwise the calls need a qualifier. The editor and the HTTP helper get the same treatment: drop the local copy, include the header, and rename the calls.

The one behaviour change is in the redirect note. A double quote in the location now comes out as `&quot;` instead of `&#34;`. Browsers treat these the same, but any test that compares the redirect body byte for byte will see the new form. Everything else produces identical bytes, because the switch is the same. Characters outside the five, including multi-byte UTF-8 such as Danish letters in titles, pass through one byte at a time, unchanged.

A unit test for `HTMLEscape` should pin down each of the five replacements exactly, including `&#39;` for the apostrophe and `&quot;` for the double quote. It should check that an existing `&amp;` becomes `&amp;amp;`, so there is no double-escape protection. It should also cover the empty string and pass-through of UTF-8 bytes. A rendering test for `RenderPage`, and one for the redirect note with a quote in the location, would catch a call site that was missed or changed.